The walkthrough regression test plays the demo from start to end, but it never touches dialogs or moving between scenes and coming back. The demo game now has a gardener in the courtyard. Talking with him opens a dialog. His advice topic goes away once it has been given and brings up a topic that leads down to a cellar. The cellar's steps lead back up. The walkthrough should play through this part too and check it in the window's pixels and in the log. That way dialogs, topics that change, and the return to a scene left in its prior state stay covered end to end.

Right now the walkthrough finds the brass key and looks at it, takes it, and selects it in the inventory. Then it goes straight to the gate. The demo's courtyard now has a gardener beside the path: a red cylinder wearing a straw hat, with events for looking and talking, a gardener dialog, and a cellar. The walk never reaches any of this. So the dialog window, the topic buttons and the scene change back to the courtyard are only checked by narrower tests, if any test checks them at all. The gardener step belongs after the key is selected and before the gate. That spot lets the test also show that the courtyard still remembers the key has been taken.

The walk steers by what it sees, so I need a colour predicate for the gardener's coat. His material is a deep red with an emissive red, so a rule like R above 140 with G and B below 60 should pick him out. It must not also match the close box's red, which CloseBoxRed takes as R above 180 with G under 130. The coat's green and blue are lower than that, so I keep the bounds tight. I take his centroid and need a sizeable area for it, pick at that point expecting the name "Gardener", and choose Talk from the verb menu.

A dialog window isn't an item on the screen, so I click it by fixed positions. Its topic buttons sit in a column in the middle, one row 29 pixels under the next, starting around y 222. The close box is near 546, 17, since the window opens at 80, 6 and is 480 wide. I check that the window is up by counting close-box red pixels in a small square around that point. That is cheaper than reading button text, and it follows the way the file already checks for windows. The log is the real oracle. I check that the dialog opens with both first topics on offer. After the advice is chosen, the offer becomes "Who are you? | Show me the cellar.", so the advice is gone and the cellar topic has taken its row. Asking "Who are you?" is worth doing too, because answering a topic that stays should not change the offer. The cellar topic then starts event 18 with its message and closes the dialog.

A subtle point is the row the second click hits. After the advice is taken, the cellar topic is at row 1, where the advice used to be. So clicking TopicButton(1) twice does two different things, and the log checks tell the two apart. If the topic list failed to update, the test would click advice again and the expected log lines would fail.

Back up from the cellar, the player walks forward by holding the Up key until "goto scene 1" shows in the log. The welcome event then fires again, so I expect "Welcome to Mossgate!" once more. Then I wait for a frame where the coat can be seen, since frames can come before the courtyard has fully redrawn. In that frame the brass colour should be missing. That shows the scene came back as it was left, and not reloaded from the package with the key put back.

I also rewrite the opening comment so it tells the new route, and take screenshots at the dialog, the answer and the cellar for people to look at. After the return, the rest of the walk to the gate should still hold. That probably depends on where the player stands when coming back up the steps, so I should look at that spawn point to make sure the gate walk still ends where a collision stops the player.